GPS routes built from NMEA text streams lose and misplace points. When one record completes several "$GPRMC" sentences, only the last is kept. A sentence that began in the previous record gets stamped with the time of the record that finished it. The receiver's own time and date in the sentence are ignored. Also, absurd coordinates are accepted as real fixes: latitudes past 90, longitudes past 181, or 60 and more minutes. Every sentence should become its own point, in order, at its own time. Impossible positions should be dropped, and impossible times or dates should give no time.

Today the route collector feeds each GPS record's payload to parseGprmc. That function appends the text to the NmeaCarry, consumes every complete line, and returns only the fields of the last well-formed "$GPRMC" line. A record holding two or three sentences therefore becomes a single point. The point always takes header.sec/usec. A sentence whose start sat in the carry from the previous record ends up at the later record's time, roughly a second late. The sentence's own hhmmss and ddmmyy fields are never turned into a time at all.

parseGprmc's contract is "last fix wins", and existing callers and tests rely on it, so I won't change it. Instead I'll add a sibling, takeGprmcFixes, which is a friend of NmeaCarry like parseGprmc. It returns every complete sentence in order, valid or not. Each entry is an NmeaFix carrying the GpsFix plus two extras. startedInCarry says the line began in text left over from an earlier record. utcMs is filled only when both time and date parse. Empty fields keep the previous sentence's values, the same as parseGprmc, so the two stay consistent. parseLine gets an optional out-pointer for the UTC, so both paths share one parser.

In the collector, stored-fix media keeps its old path. NMEA text loops over the sentences. A sentence that started in the carry takes the previous GPS record's time, which means remembering previousGpsMs_. A sentence with its own UTC is placed at that UTC shifted by the clock's current offset at this record. Anything else keeps the record time. Times that fall outside a uint32 second count are skipped.

The time parsing needs real bounds. Hour must be at most 23, minute at most 59, and second at most 60 to allow a leap second. The date must be exactly six digits, with day 1–31 and month 1–12. Two-digit years from 80 on are 19yy, the rest 20yy. The fractional part of the time is read into milliseconds. I'll write a small daysFromCivil so nothing depends on timegm. Bad time or date just yields no utcMs; the fix itself still counts.

For positions, parseAngle gains a maxDegrees argument. The line is abandoned when the minutes (whole % 100 plus fraction) reach 60 or the degrees exceed the maximum. The comparison is strict, so exactly 90°S and 180°W remain valid. An abandoned line falls back to the previous good fix rather than producing garbage.

Tests should cover several things. The malformed list gains 10000, 91 and 181 degrees, plus 60 and 75 minutes, and the surrounding Munich fix must still come through. The poles and antimeridian should parse as -90/-180. A split sentence followed by two more should give three fixes: the first flagged startedInCarry and the second not. The two times should be exact, including a 500 ms fraction against 2026-12-12 midnight. The undated V sentence should have no time, and an unfinished "$GPRMC,0630" should stay in the carry. Hour 25, day 32, month 13 and a short date should each still give one fix, with no time.